The sources have drifted from the project's formatting style. Includes are no longer in alphabetical order, some lines run past the column limit, and a few one-line function bodies or continuation indents do not match the configured style. The code should be brought back in line with the formatter so that later real changes produce clean, reviewable diffs.

In this file the Qt includes are out of order: QTimer and QUrl sit before QStyle. In RefreshFileList, the statement that rereads the file list through session_->RefreshFileList() and reports a failure with ShowStatusMessage is written as one long line, probably past the column limit. No behaviour needs to change. I only want the text to match what the formatter would produce. So I sort the includes alphabetically and break that if-statement so its body sits on an indented next line, keeping it braceless as the formatter would.

The same drift is in the sibling files. Those hold other long if-with-initializer lines, function-parameter indents that are misaligned, single-line function bodies, and one stray blank line. I fix them in the same pass instead of piecemeal, so a single formatter run covers everything. No test is needed beyond the build still compiling and a formatting check passing with no further changes.